The test helpers can only build a throwaway SQLite station file, so every database test runs against one engine. The station can now also talk to a PostgreSQL server, and that path is untested. I want the same test suites, such as the table-cursor tests, to run against both engines. Each server test should get its own fresh database with the station's tables, cleaned up afterwards. When no test server is available, or the Qt PostgreSQL driver is missing, the server cases should be skipped with a clear reason rather than fail.

Today the test fixture has a default constructor. It makes a temporary folder, puts tolvek.mdb in it, builds a Jet-style connection string around that path, and runs the schema through `wykonaj`. Nothing in it knows about an engine. A test that wants PostgreSQL has no way to get a database, and no way to find out whether a server exists at all. The cursor tests are about to become data-driven over a `silnik` column, so the fixture has to take the engine as a parameter.

I'll give the constructor an explicit `Silnik` argument that defaults to SQLite, so existing callers are untouched. I'll add a free function that reports the test server's connection string to the "postgres" database. When there is no server it returns nothing and writes a reason: the fixture variable is unset, the QPSQL driver is missing, or the server did not start. On the server path the fixture creates a uniquely named database and points the connection string at it. A destructor has to drop that database again. Because of that I'll delete copying, since a copy would drop the database twice. The destructor must not throw, so a failed drop only warns and names the leftover database. `sciezka` stays empty on a server, and a new `nazwaBazy` holds the database name.

For skipping, a small macro usable in `init()` keeps each test function clean. It calls QSKIP with the reason only for PostgreSQL, so the file cases always run. The schema call probably needs the engine as well. A test should pin down that each engine row gets a working, isolated database, and that the server row skips cleanly when no server is configured.